The teal on-screen text (the Japanese key hints such as "eキーで上昇，xキーで降下．") is hard to read when the scene behind it has about its own brightness. Over Demo Crane's green land it can barely be made out. The text should stay teal but remain legible over any ground, and a reference-scene test should guard this.

Today TZevTexture::DrawText sets a transparent background mode, sets the colour to 0x808000 (RGB 0, 128, 128) and draws the string once through the surface's DC. Nothing separates the glyphs from what lies under them, so a mid-bright green ground swallows them. I don't want to change the teal itself or paint an opaque box behind the text, because that would cover the scene. The fix in the texture code is to draw the string first in white at one-pixel offsets left, right, up and down, each with a clip rect shifted by the same amount, and then draw the teal copy on top. That leaves a thin light rim.

The test belongs with the reference-scene tests. It clears to a green ground, 0x3A7A2A, draws the hint string, captures the back buffer and saves a screenshot. Then it counts pixels in the text area. Teal pixels are those where blue and green both exceed red by more than 40 and green stays under 200. Near-white pixels are those with all channels over 200. It expects more than 60 teal pixels and more than 100 rim pixels, so a plain teal draw with no rim fails.